Dialogs built on the shared form dialog open their help page only through the Help button. Pressing F1 inside a dialog does nothing. F1 should open that dialog's own help page, the same page its Help button opens, because users expect F1 to work everywhere.

Right now FormDialog::AddButtons connects the Help button to a lambda that captures helpContext and passes it to HelpHandler() if one is set. No key is bound to help. The main window has its own F1 action, but a modal dialog receives the key press and nothing happens. I want F1 to behave exactly like the button. So I'll move the handler call into a static FormDialog::OpenHelp(int context) that keeps the null check. Both the button and a new QShortcut on Qt::Key_F1, parented to the dialog, will call it with the same context. The shortcut is created in AddButtons, so only dialogs that have a Help button get F1. That seems right, because those are the ones with a context. I'll add the QShortcut include and update the header comment.

I'd rather use a shortcut than override keyPressEvent. A key-press override would miss F1 while a child widget has focus and consumes the key. The default shortcut context, window, covers the whole dialog. A test should find the dialog's F1 QShortcut, activate it, and check that it reaches the same page as the Help button, using a fake browser. It should also confirm the main window's F1 action still has the F1 key.